The lot trace report runs one long read that sorts every stock movement, and SQLite's cache can grow large while it runs. Memory use during this report should stay low, without changing the rows it returns or how they stream out.

Today `lotTraceRows` calls `db.read` on a single large query. It joins movements with accounts, items and gardens, and hands each row to the sink as it arrives. Streaming keeps our own memory flat, but SQLite still has to sort every movement before the first row comes back. While it sorts, the connection's cache is free to grow for the whole read.

I want a scoped guard, `SmallCache`, from a shared `reports/long_read.h`. It takes the database, shrinks the cache, and probably restores it when it goes out of scope, so the setting covers only this read. I prefer that to lowering the cache once for the whole connection, which would slow the short reports that benefit from it. A scoped object also puts the old setting back if the read throws. I still need to check how the header saves and restores the value. A test should pin down that the rows and their order are unchanged, and that the cache setting after the report equals the one before it.